When a user types a case name in the Save dialog that already ends in the extension shown beside the box, such as "one.pmsd", the case is saved as "one.pmsd.pmsd". A name that already ends in the dialog's extension should be saved as typed, in any letter case. The overwrite question should name that file once.

Today SaveTargetOfName builds the path from the folder, the name after the last "/", and the extension appended unconditionally. frmFSAVE::cmdSave_Click does the same when it builds the name it shows: it joins txtFile's text and lblFile's text. So a typed "one.pmsd" becomes "one.pmsd.pmsd", both in the file written and in the overwrite question. I want one small helper, declared beside SaveTargetOfName, that appends the extension only when the name does not already end in it. It compares without regard to case, so "two.PMSD" stays as typed, just as the Open and Save dialogs list a case's files. Both places then call it, and the path and the displayed name cannot drift apart. Cutting the extension off and re-adding it would change the case the user typed, so I won't do that.

The other kind's extension is just part of the name: "three.pmdt" in a simulation save becomes "three.pmdt.pmsd". The refusal checks still look at the typed name, so "." and ".." behave as before. A test should save each kind and check several things: the files folder gains exactly the expected file, a second save asks to overwrite that file by its single-extension name, and the saved bytes match the temporary model file.